Some test sources no longer match the project's clang-format style: over-long lines, a comment run past the column limit, and an initializer list laid out differently from what the formatter produces. A format check over the tree would flag them. The tests should conform without any change in what they check.

In the placement test, the table of floor/slot pairs that `IsRoomMarked` must report as unmarked is spread over two rows. The first row is {-1, 0}, {0, 0}, {RooftopFloor, 0}, {RooftopFloor + 1, 0}, and the second is {2, -1}, {2, SlotCount}. When the formatter lays out a braced list over several rows, it probably pads entries into columns. It wants extra spaces after {0, 0}, so that column is as wide as the {2, SlotCount} below it. The floor-view test has the same kind of drift: a `QVERIFY` call and a `QCOMPARE` call run past the limit, the comment above `everyDrawingEqualsThePlainStretchedDrawing` is not reflowed, and a range-for and a `fill` call with lambdas are broken the wrong way.

I will run the formatter over these files rather than hand-tune the spacing. Fencing the table off from formatting is another option, but that would keep it permanently out of step with the rest. Only whitespace and line breaks change. The pairs, their order, and every assertion stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.